TVersion's >= compares each part on its own, so 1.01.005 is not counted as at least 1.00.100. The ordinary comparison should be lexicographic, with the first differing part deciding. The "Z:" line of ID files must still appear exactly when the devices emit it, which follows the old part-wise rule.

Today operator>= on TVersion requires every part to be at least the other's. Any caller asking "is this version new enough" gets wrong answers whenever a higher major or minor comes with a lower patch. I want >= to compare Part1, Part2, Part3 in order, with the first difference deciding. Any fourth part is ignored in both comparisons. The card generator and TIDFileReader use >= against IDFileCloseSignVersion to decide whether the "Z:" close-sign line is written and read. The header comment says the devices decide that by the part-wise rule, so switching these sites to the new ordering would produce or expect "Z:" lines the devices do not write.

So I keep the part-wise test under an explicit name, EveryPartAtLeast, and point the generator and the reader at it so that both sides stay in step. Other uses of >= still need a look to check that lexicographic order is really what each one wants. The tests should set both comparisons side by side: 1.01.005 against 1.00.100 (true and false), equal versions, leading zeros such as 1.00.310 against 1.0.310, a fourth part ignored, and "2.0" rejected as having fewer than three parts.